The main window has no menu bar, so there is no way from the window to reach the user guide or see the version, the engine found and the licence. A run cannot be stopped once started and shows no real progress. When a run fails, the window gives no reason; the user has to open the log. If no editor can open the log, the user is only told where it is. Choosing a new working directory or file name after a run can leave the old outcome in place. Users need these basics to run and understand analyses without guessing.

Today the window is a form of labelled text boxes with Edit buttons, the working directory first, and a column of command buttons (Command8 to Command12). A context menu on the form offers a tidy table beside the results workbook and the input templates. Nothing else is reachable. There is no help, no About and no way to stop a run. The status the buttons show has a sample count but nothing drives a progress bar. A failed run only reveals the failure button, which opens the log and ends the program.

I am adding a menu bar across the top of the window, and the form sits below it. I keep its height in top_ so the twip-based layout moves everything down by that amount and the window grows to match. The menu holds the guide and About, plus writeTidy_ and compare_, which need the results of a completed run. lastResults says which file that is or why there is none, so those actions can explain themselves rather than fail silently. findUserGuide looks for the installed guide, the .html before the .md, and falls back to the source tree of a build that was not installed. WindowEnvironment gains userGuide and an openGuide hook so tests can avoid the desktop opener. aboutText is a free function so a test can check it directly, including the case with no engine found.

For runs, a Stop button and a progress bar come from the extended CommandButtons, so their look stays in the state table rather than in ad hoc widget code. The status gains a stopping flag, and a new WindowEvent covers names changed, stop pressed and run ended. namesChanged returns the window to Ready and drops the earlier outcome, so results are never written under new names. nameButtons_ lets me disable the Edit buttons while a run uses the names, as namesEditable says. A stopped run ends in Ready with its outcome dropped. I expose status() so tests can read the full status, not just the state.

A failed run now shows its reason in report_, a read-only text box, before the button that ends the program. The text starts with "The analysis could not be completed: " and gives the log's path. It then shows the engine's report if there is one, else the log's last lines. I read only the tail of the log, since logs can be long. Then the failure button can still open the log. If no editor can open it, showLogText shows the log's text in a read-only dialog with a note saying why, instead of a bare message naming the path. showInformation will serve the menu's messages.

Tests must pin down several things. The menu bar has a nonzero height, the window's height is the form plus the bar, and every row sits one bar-height lower. A failed run shows the report with its opening, the log path and the right reason for each failure kind. The log dialog appears when opening fails. I should also test that Stop ends in Ready, that changing names drops the earlier results, and that the tidy and compare actions are disabled without a completed run.